On an AT17Cxx object, every identification mismatch currently fills the error block with the expected and read IDs. Only the object's first mismatch should be described. Later mismatches on the same object must still fail the action, with the block's code and kind cleared. This matches the intended behaviour, where each action in the program uses a new object.

Right now, VerifyDeviceId compares ReadId() against DeviceIdent(). On every mismatch it writes ErrExpected, ErrRead, ErrKind 2 and ErrCode 1 and returns 1. Otherwise it clears ErrCode and ErrKind and returns 0. So a second Verify on the same object fills the block again, and the comment there says this is on purpose. I need the object to remember whether it has already reported. I'll add a member mReportIdError that starts at 1 and drop it to 0 once the description is written. A later mismatch then falls through to the clearing path, but it has to keep returning 1 so the action still stops. Returning 0 there would let Program or Erase continue on the wrong chip.

The existing test loops over Read and Verify and expects a full description both times, so it has to be rewritten. It should check that Read gives -1 with the full block, and that a following Verify on the same object gives -1 with ErrCode and ErrKind at 0. It should also check that BlankCheck and Erase on fresh objects describe the mismatch again. Finally it should confirm that no write cycles happen and that the supplies end up off.